Every stamp taken inside the sampling loop goes through the full blind, brief-gap and rhythm checks, including a division and several branches, even though almost every stamp arrives on time. That overhead slows the sampling loop. The common on-time stamp should be as cheap as possible, while blind spans, brief gaps and rhythm learning keep working as they do now.

Today `stamp` tests `m_stamped >= 0`, `blindLimit`, `m_pausing` and `m_interval`, then either learns the rhythm (a running mean over the first `RhythmLearnt` stamps) or compares `since` against `std::max(BriefGapLimit, 3 * m_rhythm)` and smooths `m_rhythm` with `/ 16`. Both the periodic stamp every `StampEvery` passes and the stamps made at changes pay for all of it. I plan to cache the gap threshold in a new `m_gapLimit`, starting at -1. Then a single comparison, `since <= m_gapLimit && !m_pausing`, marks the likely case. Everything else moves to a separate noinline `stampLate`, so the hot loop stays small. A -1 limit sends the very first stamp (`m_stamped < 0`), every stamp while learning, and every paced stamp down the slow path, which keeps their old handling. `stampLate` sets the limit once learning completes.

Smoothing and recomputing the limit on every on-time stamp is the write I want to avoid at changes. So only the periodic stamps, passed `Rhythm::Kept` from `sampleRun`, keep the rhythm. The default stays `Left`, so other callers need not change. A shift replaces `/ 16`, which rounds negative steps slightly differently, and that is harmless here. In the watch test, lines starting with "# not sampled from " are comments and must not be counted as records.